If the program crashes or is killed mid-take, the take folder ends up with partial video and audio files. Nothing in it says what the take was: its session, take name, start timecode, rate, size, which camera and WAV files belong to it, or where the cuts fell. The next launch cannot finish such a take or tell the operator about it. Each running take should leave enough on disk to be recovered after a crash.

Today RecordingSession keeps everything about a take only in memory: m_sessionName, m_takeFolder, m_startFrame and m_startTimecode, m_rate, the frame size, m_videoFilePaths, m_masterWavPath, m_audioFilePaths and m_cuts. stopRecording turns that into output through exportInput and exportTake, and the 10 s export uses exportInput too. A crash loses all of it. So I give the session a TakeJournal member. Its begin call goes in startRecording once the files are open and m_startTimecode is set. updateTimecode feeds it the frame count, onActiveSourceChanged gives it each new cut, and stopRecording marks it complete only after exportTake has run, because only then are the files whole and the timelines written.

A private journalRecord helper builds the record from the session fields. It stores file names rather than full paths, so the folder can move. The container comes from the first camera file's suffix. The master WAV goes in only if it actually opened, which is why startRecording now keeps the masterOpened flag. A journal() accessor exposes it. Startup recovery reads these records, so the record's fields have to match what recovery expects. Tests should check that a stopped take ends up complete with the right frame count, that a take interrupted mid-run keeps its cuts and frames, and that a take with no master file records no master WAV.